Once start-up has launched the threads that serve the instrument (the PCs' link and the keyboard), any thread that holds mainMutex and touches the SD card can stall every other thread waiting for that lock. Nothing catches this today. The simulated-unit tests should fail whenever a file call happens under the lock after that point.

SimUnitRig builds the platform, constructs MainRoutine and runs it on a lockstep thread. Its destructor stops the rig and releases the clock threads, but nothing checks how the simulated card was used. Start-up is moving to a model where, once serving begins, only the file writer touches the card, off the lock. That rule holds only if something enforces it. The simulated file system is the natural place to watch every call. I give it a predicate that is true when routine_->IsServing() and unit_.locks.mainMutex.HeldByCaller(). MainRoutine exposes IsServing() for this, set right after the guard unlocks and the writer starts. The earlier start-up work, which runs under the lock, stays allowed.

Calls that hit the lock are recorded in LockedCalls(). In the destructor, after Stop() and only if platform_ exists, each one becomes an ADD_FAILURE naming the call. I report in the destructor rather than throwing inside the file call. That keeps the threads from breaking mid-step and shows every offence at once. It also means the rig now includes gtest. The check must be installed before Run starts, so it captures `this` and reads routine_ lazily.